The "refer a value at a tree value only if it isn't already" helper exists twice: once as a protected static on PluginView and once as a private copy inside ControlBindings. Consolidate to one shared definition that faces and control bindings both use, so that the two copies cannot drift apart.

Right now PluginView declares referIfDifferent as a protected static member. ControlBindings cannot reach it, so it carries its own anonymous-namespace copy with the same body: it checks refersToSameSourceAs and calls referTo only if that check fails. Both exist for the same reason. Re-referring a juce::Value to a source it already follows would fire its listeners for nothing. Keeping two copies invites drift. I could make ControlBindings a friend or move the member to public, but it isn't really PluginView behaviour. So I'm making it a free function in the pelmoria namespace, declared in the PluginView header with a comment on why it exists.

Next, the definition in PluginView's source loses its class qualifier. ControlBindings drops its local copy and includes editor/PluginView.h. Subclasses of PluginView that call it unqualified should still resolve through the namespace, but I need to check them. The behaviour itself doesn't change. A test should confirm that calling it twice with the same source doesn't notify listeners a second time.